When a line's class has a base initialiser that is a host's own Python function, the fast path that builds lines without running host code is refused. Every such line then goes through the full class call with keywords, which is slow. We want these lines built with the host's initialiser doing only its own part, and recorded correctly. The base values the host's initialiser stores must not be assumed.

Today record_new_line fills the record's slots for the kerd attributes from stored[8 + i]. It also always fills the base slots from stored: bar index from stored[4], mintick from [7], close from [0] and open from [1]. Then it sets the numbers, when the values list is the snib_values slot, and works out merge_tests_unseen from line_merge_reads_unseen. That is right when we stored the base values ourselves. For a line built on a host base, the host's Python __init__ stores the base values and may transform them or store them under descriptors. Recording our arguments as though they were the stored attributes would be wrong.

I'll add a with_base flag, defaulting to true so existing callers keep their behaviour. The attribute slots and the numbers are still filled in every case. When with_base is false, I return before the base fills and before the merge_tests_unseen computation, because that computation reads the bar index and list slots that are now left unfilled. Those values are then read where they are needed. make_on_host_base will call this with false.

A test should build a line on a class whose base __init__ is a Python function that alters close. It should check that the recorded close is not taken from the argument, while the attributes and numbers still match.